Which images are kept out of the root sample set is fixed by a compiled-in slot list. A run cannot choose its own calibration scans. The trainer also cannot learn how many root samples a set of volumes will give until it has built them, so it cannot size its sample buffers beforehand. The held-out choice should belong to each training set, and the root sample count should be knowable before building.

Today buildRootSampleSet skips an image when isLeftOutSlot(i) says so, which ties the held-out images to a global list. TrainingVolumes now carries a per-image heldOut vector, and allocateBuffers fills it from isHeldOutSlot, so the default behaviour is probably unchanged. I switch the skip test to read ts.heldOut instead, so a caller that fills the vector itself gets its own choice. If the vector is shorter than imageCount, I treat the missing images as sampled rather than indexing past the end.

I also want a function that returns the root sample count from TrainingVolumes alone. That lets the buffers be sized before anything is written. Because the takePlane/takeRow tests depend only on each axis coordinate, the count factors cleanly. I count the accepted planes, rows and columns inside samplingBox, using the same centre offsets as the build loop. I multiply those by the number of images not held out, all in int64_t to avoid overflow. The x filter here uses takeRow, and I still need to confirm that the build loop's inner x test uses the same predicate; otherwise the two numbers drift apart. Counting the product is much cheaper than running the build loop and only tallying.

A test should check that this count equals the count buildRootSampleSet produces in three cases: default held-out flags, a custom flag pattern, and a heldOut vector shorter than imageCount.